When a CSS-scrambled disc is opened and the decryption library is not installed, the player treats the scrambled packs like ordinary ones, and the person is not told why the disc cannot be played. It should recognise such a disc, play none of it, and tell the person once per opened disc, in the usual error box, that the disc is protected and libdvdcss is missing. Trying Play again should not bring the box back. Play, Open and exit must keep working. A normal disc must be unaffected, and navigation packs must never be mistaken for scrambled ones.

Today NavEngine::OnBlock only rejects a null block or one whose size is not kPackSize, then goes on to scan and decode it. Nothing looks at whether the media payload is still scrambled. So a protected disc read without libdvdcss reaches the decoders as unreadable data, and the person gets no clear reason. I want a small, pure predicate, dvd::PackScrambled(data, size), in its own header. OnBlock calls it first and hands off to an OnScrambled path. That path should probably raise EC_DVD_ERROR with DVD_ERROR_CopyProtectFail, because the player side already turns that event into one message per graph. The detection then stays separate from how the person is told, and I can test it without a disc.

The check has to be careful about what it reads. It needs a pack start code (00 00 01 BA) and must give up on a null pointer or on a buffer too short to reach the PES flags byte. It then looks at the first packet after the pack header. For video (E0), audio (C0) and private stream 1 (BD), the flags byte after the packet length carries the scrambling bits, and either value 0x10 or 0x30 in those bits marks the pack. A navigation pack starts with the system header (BB), so the byte at that offset is not a flag there, not even when it is 0xFF. Private stream 2 (BF) has no such flags at all. Both of these must read as not scrambled, or every normal disc would be refused at its first NAV pack.

The unit test builds a 2048-byte pack with a fixed pack header and a chosen stream id and flags byte. It checks the three media streams with the bits clear (0x81) and set (0x91, 0xB1). It checks BB and BF, a wrong start code, a length of 20, and nullptr. The display and player tests cover the rest: the message, that it is shown once per graph, that the labels stay unchanged, and that the player goes back to the stop domain and keeps answering.